A screen reader can query the combo boxes while the Form1 window is still building its controls. At that moment the boxes have no accessible names taken from their labels. They should carry those names from the first moment they exist, so assistive technology never meets them unnamed.

Right now the Form1 constructor calls nameComboBoxesByLabel() at the start of its body. By then setUpForm has already run ui->setupUi(window), so every combo box is already created and may be shown to accessibility clients. Any query made during setupUi, for example when a widget is made or reparented, finds a box with no name. The fix is to make that call inside setUpForm, before std::make_unique<Ui::Form1>() and setupUi, and to drop it from the constructor. I judge from the name alone that nameComboBoxesByLabel only sets up a mechanism that names boxes as they appear. Moving it earlier only works if that is true, so I still need to confirm it does not walk the widgets that already exist.

FontPictureWindow has the same pattern, so it gets the same move. Both places get a short comment explaining why the call has to come first, so nobody moves it back.

A test should pin down that each combo box has an accessible name matching its label as soon as the window is built. Ideally it would also catch an accessibility query made during setup. I also need to check that calling the function more than once, from two windows, is harmless.